When the network is unreachable, the directory client keeps trying mirror after mirror, so a failed search takes far too long to report. The client should stop after a bounded, configurable number of mirrors. It should return a failure whose message says how many servers it tried, so users see "offline" promptly.

Today a search fails over from one mirror to the next. The existing test already covers the case where a dead mirror is skipped and the one that answers is kept. When every mirror is dead, though, each one costs a full timeout, 8000 ms by default, before the next is tried. On a large mirror list an offline user waits a very long time. I will cap how many mirrors a single request may try, with a default of 3. The cap is settable through SetMaxAttempts and clamped to at least 1. I prefer this over shrinking the per-request timeout, because slow but working mirrors still need that time.

The failure message should name the count of servers it tried, "已尝试 N 个服务器", so the page can explain the outage. In the test I build four dead mirrors and set the cap to 2. I then check that the result is not ok, that attempts equals 2 and not 4, and that the error carries that text. The page test for a silent directory needs reworking too. Local stations should appear at once with a "正在连接" status. After that comes "离线" with "没有应答".